Today a checkout run leaves nothing behind. Once it ends there is no lasting account of which checks ran, how they came out, which instrument was tested or who tested it. Checks that the technician judges by eye only offer OK or Cancel, so the technician's own pass or fail verdict is never asked for. I want every run to keep a checkout record by default, with a way to choose where it goes or to keep none. The record should name the serial number and the technician. A check judged by eye should ask for Pass, Fail or Not judged. Headless runs must be able to script that verdict through --answers.

The option parser today accepts only ok and cancel in --answers, and any other word is rejected with an error naming those two. The help footer says headless OK/Cancel boxes get Cancel once the scripted answers run out. Nothing mentions a record, and there are no options for serial, technician or where a record is kept. The box types elsewhere are gaining a verdict kind with Pass, Fail and Not judged answers. So this file has to let users script those answers and control the record.

In ParseAnswers I add pass, fail and not-judged next to ok and cancel, and widen the error text to list all five. I spell the third one not-judged with a hyphen so it stays a single comma-separated item without spaces. The --answers help line should say which answers belong to the verdict box. The headless platform probably takes an answer only when the box offers it, so mixing ok into a verdict slot simply falls back to the unattended answer. That rule lives there, not here. The footer should say that verdict boxes fall back to Not judged. It also needs a paragraph on the record: it is JSON, it is replaced after each check, and it lives under $XDG_DATA_HOME/kalventa-checkout/records unless the options say otherwise.

I add four options. --serial and --technician are plain strings for the record. --record-dir takes a folder. --no-record is a flag. I mark --no-record as excluding --record-dir through CLI11, because asking for both is contradictory and should be a usage error rather than a silent preference. I considered making the record opt-in, but a record that exists only when someone remembers a flag defeats the point. Default on with an explicit opt-out is the better choice.

One edge case is an empty --record-dir value such as --record-dir "". It would otherwise mean "write to the current directory" or fail later in an obscure way. I handle it the way --trace already handles an empty name: after parsing, if the option was counted but the string is empty, return usage_error with a clear message. The Options struct needs the new serial, technician, record_dir and no_record members, and some other file must actually write the record and resolve XDG_DATA_HOME. Those need a look.

Tests should pin down several things. Each of the five answer words should parse to its MsgAnswer. An unknown word should give the new error text. --no-record together with --record-dir should be refused. An empty --record-dir should give the usage error. --serial and --technician should land in Options unchanged. The help output should carry the new footer paragraph.